The startup and cover windows are designed around a fixed light grey background, but only some of their colours are fixed. The window pins its background and leaves its text colour to the desktop. The coloured labels pin their text colour and leave their background to the desktop. Under a dark desktop theme, the texts that follow the desktop become light text on the light grey and are hard to read. These windows should look the same whatever the desktop's colours are: dark text on the designed grey, and the designed label colours shown on that same grey.

Right now `StartWindow` turns on `setAutoFillBackground` and sets only `QPalette::Window` to `startBackground` (224, 224, 224). `WindowText` still comes from the desktop palette. The local `setTextColour` helper does the reverse for a label: it changes only `WindowText` and leaves every other role as inherited. On a light desktop this looks right by accident. On a dark desktop, any text without its own colour gets a light `WindowText` drawn over the fixed grey. The root cause is that text and background are chosen separately, so one half can follow the desktop while the other half is fixed.

The fix is to always pin a pair: a text colour together with the background it was designed for. Other windows in the project have the same problem. The main menu panels, the database editor preview and the help browser all set palette roles or style sheets ad hoc. I will use one shared helper, `services::setFixedColours` in `services/colours.h`, rather than patching another local palette function in this file. For the window itself, I need a text colour the design never specified. I will add `startText` as black, with a comment explaining it is the window text of the light desktop the grey was chosen for. The local helper becomes `setLabelColour`, which passes the label colour together with `startBackground`. That way a label reads correctly even if its own background is ever painted.

`calvexcover::Label1`, `CalvexStartup::Label2`, and the animated `Label1` in `Timer4_Timer` all go through the new helper. `Timer4_Timer` runs on a 1 ms interval and resets both labels on every tick, so the helper is called very often. It should stay a cheap palette assignment, and I should check that it does not rebuild a style sheet each time. The colours computed from `m_red`/`m_green`/`m_blue` still change every tick exactly as before. Only the background now travels with them.

A test should apply a dark application palette and then build `calvexcover` and `CalvexStartup`. It should check that the window's `WindowText` is black and its `Window` is (224, 224, 224). It should check that `Label1` on the cover has (31, 78, 121) text on that grey, and that `Label2` keeps `creditColour` on the grey after a `Timer4_Timer` tick. It should also confirm that switching the desktop palette afterwards does not change any of these colours.